The picture dialog's preview bypasses the shared image decoders. Its progress gauge only jumps from 0 to 100 instead of following the decode. A file whose content is not the kind its name claims still gets previewed. Previews should use the shared decoders, have the gauge track libjpeg's progress, and preview only files whose content matches the kind their name says.

Today choosePicture sets the sizes, resets the gauge to 0 and hides the preview. When the picture has no more than 64 megapixels, it scales it with QImageReader into the preview's size, shows the pixmap and frame on success, then sets the gauge to 100. QImageReader guesses the format by itself, so a PNG named .jpg still previews. Nothing reports progress while decoding. I'm moving the preview into a private showPreview(path, kind) declared in the header, which needs picturesize.h for PictureKind.

showPreview reads the file with a byte bound and checks that the first bytes' kind matches the name's kind. It then decodes with the shared decoders, using a progress step that adds 10 to the gauge and wraps from 100 to 0. A test should check that wrap sequence for a JPEG. It should also check that an oversized JPEG shows its sizes but no frame, that a mismatched file gets no preview, and that a GIF still previews.